A sprite or particle whose scale is huge but finite can grind drawing to a halt on the software renderer, and the scale may arrive from a peer or grow through a particle's scale speed. Even once scales are capped elsewhere, an unturned quad can still reach far beyond the screen. The software renderer draws such a quad as a scaled copy through a buffer the size of the whole quad, so the cost follows the quad's size and not what is visible. I want these quads to cost no more than the screen, to look the same where they show, and to be skipped when nothing of them is on screen.

Today ImageBatch::add works out the four corners of the quad: scale, then turn, then move to (x, y). Each corner's vertex is pushed straight into vertices_. Nothing checks how far the corners reach. On the software renderer, a quad whose sides run along the axes is drawn as a scaled copy through a buffer as large as the whole quad. A sprite at a large scale near the centre of a small screen therefore means a very large buffer. A turned quad is different. The renderer clips that itself, so the heavy case is only the axis-aligned one.

My plan is to build the four vertices into a local array first. A clipping step can then adjust them before they go into vertices_, or drop the quad. I'll capture the back buffer size from currentGraphicsMode() in begin() into clipWidth_ and clipHeight_. That keeps add() cheap, and every quad in the batch gets the same limits. The check applies in two orientations. Either corner 0 to 1 runs along x, or, after a 90-degree turn, it runs along y. I test both with exact float equality. That works because cos and sin of multiples of 90 either come out exact or leave the quad slightly turned, and a slightly turned quad goes to the renderer's own clipping. If the size is zero or not positive, I leave the quad alone.

I only cut a quad when some corner lies more than a screen outside: x below -w or above 2w, y below -h or above 2h. Ordinary quads near the edges then stay untouched and keep their exact texture coordinates. When I do cut, I clamp each corner into [0, w] and [0, h]. I recompute u and v linearly from corner 0, measuring toward corner 1 for u and toward corner 3 for v. Along-x quads map x to u, and along-y quads map y to u. Clamping the coordinates this way keeps mirrored quads right, since a negative scale just flips which way "from" to "to" runs. A zero-length side would divide by zero, so the coordinate helper returns 0 there. After clamping, a quad that has collapsed to zero width or height is entirely off screen, and add() returns without adding it.

Elsewhere, the sprite and particle drawing should clamp scale to a finite maximum and treat a NaN or infinite scale as nothing to draw. The huge cases then reach this code finite. That part belongs in the drawing code, and I'll also make the shade subtraction safe against overflow there. The header needs the new members and the declaration.

A test should feed in values a peer might send. These include a scale of 1e30 with no turn, turned by 45, and turned by 90, plus negative scale, NaN and infinite scale, a NaN position, NaN rot and dist, and extreme shades. It should check exactly which of these are counted as drawn. It should also draw one huge alpha-blended glow centred on screen and check that a corner pixel shows the bright middle of the texture. That confirms the recomputed texture coordinates.